The title screen keeps its progress in locals inside RunTitleScene, so nothing outside the loop can tell how far it has got. That covers whether the background music has started, whether a menu item was picked and which one, and when the current phase began. The game and high-score screens are gaining the same kind of visibility, and input recording and replay work is under way. For that work to check a replayed session against the recorded one, the title scene's live state has to be readable while it runs, and nothing at all should show when no title scene is running.

Right now RunTitleScene holds three locals: phaseStart, which starts as GetTickCount() at entry; choice, which starts as kNoChoice; and bgmStarted, which starts false. The loop pumps a frame, works out elapsed from phaseStart, and draws either the exit animation or the menu. The first time it reaches the menu phase it starts the looped BGM. On a left click it sets choice from HitTestTitleMenu and resets phaseStart when an item other than Leave was hit. All of this is invisible from outside. A replay harness or test can only see the return value, long after the interesting frames are gone.

I'll put the three fields, plus a pointer back to the scene, into a TitleRun struct in the header, so readers know what the fields mean. The loop then works on one `run` instance. I'll publish it through a file-local `runningTitle` pointer that RunningTitle() returns, and the Observed<TitleRun> guard from shell/observed.h sets and clears that pointer. The game and high-score screens use the same pattern, so all three scenes look alike. Setting and clearing the pointer by hand would be fragile, because the function has several returns: the frame pump ending, the Leave choice, and the end of the exit animation. The guard should probably clear the pointer on every one of them, but I still need to check how it behaves. The behaviour itself must not change. I keep the same conditions and only route the reads and writes through `run`. The header's defaults should match: choice -1 and the other fields zeroed. The initializer I write sets them explicitly anyway.

A test should pin down that RunningTitle() is null before and after RunTitleScene, for each exit path. While a frame is pumping it should point at live state: bgmStarted goes true once the menu phase begins, choice goes from -1 to the hit item, and phaseStart moves to the click time when a choice is made. The test should also confirm that the return values are the same as before.